When a user presses the button to send a problem report by e-mail and the desktop has no mail program, or the program fails to open, nothing happens. The remark and photo are dropped, and the user is given no explanation. The button should never do nothing silently. If no mail program can be opened, the message should still be kept as a draft file. The user should be told that no mail program could be opened and where the draft was saved. If even that fails, the user should be told that the message could not be saved.

Today `sendProblemMail` asks the factory for a composer. If one comes back, it calls `composeProblemMail`, and a `std::exception` from either step is swallowed. A null factory, a null composer and a failed start all end the same way: no draft named and no message to the user. The comment presents this silence as intended, but in practice the button appears broken and the user's remark is lost.

My plan is to return straight away on success and handle the failure paths explicitly. An `EmlComposer` may have written its draft before `QProcess::startDetached` failed. In that case `lastDraftPath()` already names a real file, and I reuse it so no second copy is made. I get at it with a dynamic_cast, because other composer kinds have no draft. When there is no draft yet, I write one with a composer that only writes and opens nothing. I'll add `EmlComposer::draftOnly(folder)`, which sets a flag so that `checkAvailable` does not insist on an opener and `display` returns once the file is written. The draft goes into `TempFolder()`. That folder should now fall back to the system temp folder rather than the program folder, so drafts do not land next to the executable.

If the draft-only write also throws, the path stays empty, and the message says the message could not be saved. Otherwise it names the path with `QDir::toNativeSeparators`. Tests should cover three cases: no factory, a composer whose opener fails after writing, and an unwritable temp folder. Each should check that exactly one message names the right draft path, or reports that nothing was saved.